When several memos are sent one after another, with one exchange per memo, every exchange asks the user to confirm and then reports success on its own. The user should be asked once before the first memo and told of success once after the last. Any failure should still be reported every time.

SendExchange opens the link, sets pacing, and then always asks ConfirmSendText through ExchangeMessage. If the user declines, it closes the port and returns Declined. On success it always shows SentText, and on failure it shows the failure text. Because of this, a caller that loops over memos gets one question and one success box per memo. I want the caller to be able to turn off either message for a single exchange. Failures stay unconditional. I use a small options struct with two bools, confirm and tellSuccess, both defaulting to true. The struct is a defaulted trailing parameter, so existing callers keep their current behaviour and the call site still reads clearly. Two bare bools would be easier to mix up.

The confirmation still happens after the port has opened, so a PortUnavailable result needs no prompt. The multi-memo caller probably has to pass confirm false for every memo after the first and tellSuccess false for every memo but the last. It also has to handle a single memo correctly, and that still needs a look. Tests should pin down three things. With confirm off, no Question box appears and the exchange proceeds. With tellSuccess off, Sent is returned with no Information box. The Error box still appears when both flags are off.